The oligo list, the suitable-oligos list and the selected-primers list are all handled through bare column numbers scattered across the window code and the search code. Each place has its own idea of which index means name, strand, sequence or position, and the suitable list and the primer list even order their columns differently. Adding or moving a column means hunting down every literal, and a missed one quietly shows or compares the wrong cell. I want every column reference to say what column it means, with one shared definition of each list's layout, so the lists stay consistent when the layout changes.

Right now the window code talks to three listboxes purely by index. In the suitable-oligos compare routine, columns 3 and 4 are skipped as text, and the comment says they are name and strand. The primer list is set up with eight columns and eight alignments, and column 4 gets an alignment offset. The double-click handler checks cell 4 for "+" and copies suitable columns 0, 1, 2, 3, 5, 6, 7 into primer columns 1 through 7 through a from[] table. Then it builds the upper and lower PrimerSite values from primer cells 3 and 5. Other files do the same thing for the 31-column oligo list. The search code uses its own PCR::kNumberCell-style constants, so there are already two conventions.

The root issue is that the layout lives only in the numbers. The suitable list puts Strand at 4 and Name at 3. The primer list has no strand column, and it shifts the columns before Strand by one because column 0 holds the "upper:"/"lower:" label. So reading from[] with its `i + 1` offset, the mapping is suitable 0→primer 1, 1→2, 2→3, 3→4, 5→5, 6→6, 7→7. Read as the primer-side column names, that makes primer 3 the sequence, primer 4 the name and primer 5 the position. That matches how the site is built from cells 3 and 5 and where the offset goes on column 4.

I'll add a single header, science/oligo_columns.h, with three scoped enums: OligoColumn, SuitableColumn and PrimerColumn. It will also hold a col() helper that turns an enum into an int, and the counts kOligoColumns, kSuitableColumns and kPrimerColumns. Scoped enums keep a suitable column from being passed by accident where a primer column is expected, and col() keeps the int conversion explicit at the Listbox API. I won't extend the existing PCR::k*Cell constants for this. They cover only the oligo list, and keeping them would leave two sources of truth. The search code should switch to OligoColumn too.

In this file, the compare routine checks col(SuitableColumn::Name) and col(SuitableColumn::Strand). The alignment array gets sized by kPrimerColumns so too many alignments fails at compile time, and the offset goes on PrimerColumn::Name. The copy becomes a table of (PrimerColumn, SuitableColumn) pairs, which spells out that Strand is deliberately left out. That makes clearer what the old from[] skipping 4 was doing. Building the site becomes a small lambda over the row, using Sequence and Position. The enum values must reproduce the old indices exactly, so this is purely a renaming and not a change in behaviour. The other listed changes belong to the same cleanup: the control-creation code, the oligo-list handlers and the search routine all move to the enums. Alongside that, I'm dropping the leading underscore from File_OpenTemplateSequence_Action and CreateControls0 and CreateControls1, which means updating the header declarations and every caller.

One edge case is the oligo width string. It must still produce exactly kOligoColumns entries, so the loop starts after Sequence, which is index 3 if the enum follows the old layout. Another is the resizable loop in LB_Oligos_Open. It still starts at the sequence column and runs up to ColumnCount(), so its reach is unchanged. In searchedCells the cells vector is sized to col(OligoColumn::Tm50mM) + 1, which only makes sense if Tm50mM is the highest of the five copied columns. The guard against ColumnCount() stays in place.

Tests should pin the enum values to the old indices. Suitable Name is 3 and Strand is 4; primer Sequence is 3, Name is 4 and Position is 5; oligo Number, Quality, Name and Sequence are 0 through 3; the counts are 9, 8 and 31. A test should also double-click a "+" row and then a "-" row, and check the primer cells and the resulting PCR product against what the old code produced.